The orange "progress" word mark currently carries a cross, so a word that is still in progress looks the same as one that was refused. Players, especially those relying on the mark alone, cannot tell the two states apart. The progress mark should show a check that reads clearly on the orange box, and a refused word should keep its own crossed mark.

Today progressMark draws the small orange box with smallBox using orangeLight and orange, then strokes a cross inside a rect inset from the edges, all through canvas::cached under the "progress" key. There is no separate picture for a refused word, so whichever state reaches this mark shows the cross. I will give the progress mark a check path: a dark doneGreen stroke over a wider peachLight rim, both with round caps and joins, so the green stays crisp against the orange at any device pixel ratio. The existing cross code moves unchanged into a new refusedMark on the same orange box, cached under its own "refused" key so the two pictures never collide in the cache.

The callers need a look. The board probably has to pick refusedMark or progressMark from the word's WordRecord::Mark kind and redraw only when that kind changes. A test should check that the two marks differ, that each is cached per key and dpr, and that a refused word gets the cross while an in-progress word gets the check.